An impulse-response file whose frames are larger than JUCE's WAV/AIFF readers can get past makes the read never end, so loading such an IR hangs. It should instead load nothing, the same way a file that has no usable audio or sample rate does today.

Right now readImpulseSource rejects a reader that is null, has no channels, has no length, or has a sample rate that is not positive or not finite. Anything else gets read in full. The render input already knows another bad case. JUCE's WAV and AIFF readers read through a fixed buffer, and they never get past a frame larger than that buffer. A file with many channels or wide samples therefore loops forever. The render input guarded against this with its own private constant, but the convolution engine and the processor's readableSampleRate have no such guard.

I want a single shared check, hasReadableFrames, in an AudioFileLimits header. The IR loader, the render input and the processor's sample-rate probe can all call it, so the limit lives in one place and not in three copies. In this file the check joins the early return, so an oversized frame loads nothing, just like the other cases. The render input probably applies its limit only to WAV and AIFF readers, so the helper's scope should be checked against that. A test should feed the loader a WAV whose frame is over the limit and expect an empty source. It should also confirm that the largest frame still under the limit loads.